In the entry list, the size column shows a file of 2 GiB or more as a negative number of bytes, because sizes are read as signed. Stored sizes are unsigned, so every size, up to the 32-bit maximum, should show as its true byte count.

Right now showRow builds the size column by passing the entry's size through signedDecimal and appending " Bytes". That helper casts the uint32_t to int32_t on purpose, since the entry-number column has always shown signed "%d" values. Sharing it with sizes means anything from 0x80000000 up reads negative. The cause is the reuse of that one helper. I don't want to change signedDecimal itself, because the number column should keep its signed form. So I'll add a separate function, sizeText, that formats the unsigned value with " Bytes", and declare it in the header. That lets showRow call it and lets tests reach it.

I also need to fix the comments that describe the columns as "%d Bytes". A test through the full listing isn't practical: a record of 2 GiB or more can't be listed without a working copy of about 4 GiB. So I'll test the function directly. The cases are 0, 0x7FFFFFFF, 0x80000000, a value near the top, and 0xFFFFFFFF. That pins down the boundary where the signed reading would turn negative.